Reading a photo's EXIF facts (capture time, orientation, GPS position) is heavier than it needs to be. For a JPEG the decoder's header pass runs just to get the EXIF block. The folder scan also opens every file on its own to read and hash its first bytes, and then the EXIF read opens it again. I want a photo opened once during import, with the bytes already read reused for the EXIF lookup. A JPEG's EXIF block should be found by a light walk over its segments that copes with padding, other APP1 blocks and long earlier segments. The facts returned should stay as they are now.

Today ReadPhotoExifFacts(path) opens a FILE* through OpenPhotoFile and sniffs the format from the open stream. For a JPEG it runs RunJpeg in headerOnly mode to capture the EXIF string, and for PNG and WebP it walks chunks with ReadPngExifBlock or ReadWebPExifBlock on the FILE*. HEIF goes to ReadHeifExifFacts by path. The thumbnail is cleared only in the JPEG success branch and the PNG/WebP branch. Nothing here can reuse bytes that a caller has already read, so the scan pays for at least two opens per photo.

I'll split the function in two. The path form opens a CGuardedFile, reads up to kPhotoHeadBytes (4096) with a small loop that stops at the end of the file or on a failed read, and sniffs the format from those bytes. It then hands a CFileBytes built from the descriptor and the head to a second form that takes the opened file, the format and the path. The scan can then open once, read the head, fingerprint it, and pass the same bytes on. The head read is a helper of its own so the scan's fingerprinting can call it too.

For JPEG I'd rather not keep RunJpeg. Starting the decoder only to collect one APP1 block costs more than it should, and it doesn't fit a byte source that is part memory and part descriptor. A segment walker in the same style as the PNG and WebP chunk walkers is simpler. It has to stop at the start of scan, skip 0xFF padding and standalone markers such as restart markers, and refuse lengths below two, data cut off mid-block, non-marker junk and a missing start marker. HEIF still has to be read again by path, because libheif reads by file name. Clearing the thumbnail once at the end makes the behaviour the same for every format.

The PNG and WebP readers need a version that takes CFileBytes, and the header needs the GuardedFile and ExifChunks includes. The scan's own open, read and FNV hash code can go. Tests should pin the JPEG walk with a table of cases: EXIF right after SOI, after XMP plus padding, after about 60 KiB of other segments (well past the head), after a restart marker, and then the failing cases. The fuzzer should add the JPEG start marker as a third container choice.